Every rescan of the language directory opens each language file and reads the whole of it, just to get the header: the language IDs and the flag picture. With many or large language files, rescanning gets slow, and most of that work is wasted, because the files rarely change between scans. A rescan should read only the files that are new or have changed since the last scan, and even then only as much of a file as the header needs. The resulting language list must stay exactly the same.

Today `Rescan` walks the directory entries and skips anything that is not a regular file. For each language file it calls `ReadLanguageFileBytes`, which loads the entire file up to the size limit. It then runs `ReadLanguageHeader` on those bytes with the signature line and hands the IDs and picture to `AddLanguage`. Nothing is kept between scans, so every rescan repeats all of that I/O.

I'll keep a hash in the list, `fScanned`, keyed by absolute path. Each entry holds the size, the last-modified time, the signature it was read with, the IDs and the flag. A new `ScanFile` helper checks that hash first. If the size, time and signature all match, it reuses the stored header. Otherwise it calls `ReadLanguageFileHead`, which reads only the head of the file. The signature belongs in the match because the same file parsed against a different signature line can yield different IDs. A failed read is remembered with empty IDs, and it is tried again once the file's size or time changes. I build a fresh hash during each scan and swap it in at the end, so deleted files drop out instead of piling up. `ScanFile` returns a reference into that new hash. This works because `AddLanguage` copies what it needs before the next insert can rehash the table. I'm not caching whole lists per directory, because per-file checks still catch single edits. The class header needs the struct, the member, and `QHash`/`QDateTime` includes, plus a forward declaration of `QFileInfo`.

Tests should cover four cases. Two rescans of an unchanged directory give the same list. Rewriting a file with a different size or time picks up its new header. Removing a file removes its language. Switching the signature line forces the files to be reread.